Reading a folder's file list reports failure in two different ways today. ReRead gives back a description string, empty on success. ReReadFrom throws a Failure, including a kStopped one when the reading is cancelled. The folder view state carries the reason only as a listing_error string. Callers have to mix try/catch with string checks, and once the error becomes text they can no longer tell a stopped read from a real failure. The file list should report success or failure as a value that keeps which step failed, matching the platform layer, which now returns results instead of throwing.

Today ReRead wraps ReReadFrom in a try block. It catches platform::Failure and std::bad_alloc, turns each into text, and hands that text to Emptied. Emptied resets identity_ and replaces the names with an empty list. OpenFolder throws inside ReRead's try block, ReReadFrom throws from ReadFileNames, and the StoppableSink throws kStopped. The platform calls now return platform::Result, and the sink's Add does too. Keeping exceptions in the file list would mean rethrowing errors that arrive as values, only to catch them one level up. So I want ReRead and ReReadFrom both to return platform::Result<>. FolderViewState also changes: listing_error becomes a Result<> field, listed, so the step survives up to the view.

Emptied has no job left. ReRead can clear identity_ and install an empty NameList inline whenever the read fails, whether OpenFolder failed or ReReadFrom did. ReReadFrom builds its names in a local list. On failure it returns before sorting and before touching folder_, identity_ or the names, so the list stays as it was. The header comment must now say that instead of "throws". The bad_alloc catch in ReRead goes away. I expect out-of-memory to surface through the platform's results, since NameList::Add's return is now passed back; the tree model wraps with CatchOutOfMemory. That path is worth checking.

Callers change too. The PageWriter checks ReReadFrom's result and passes the error up. RefreshFolderView stores ReRead's result in listed, and anything that read listing_error has to read listed instead. Tests should cover four cases. An unreadable folder leaves ReRead with an empty list, a count of 0 and the open step's failure. A stop request during a large listing yields kStopped. A failing ReReadFrom leaves the earlier folder and names intact. A successful read returns an empty success with sorted names.